After I change a given parameter in the main window, the drawing, design-check, flow and solid windows keep showing the last run's results as if they were current. Nothing tells me they belong to an older design. Exporting the drawing also writes out the old design without any warning. Each of these windows should say plainly when its content no longer matches the boxes, and offer a way to recalculate from there. Exporting should never produce a stale drawing. The notice should go away again if I edit a value back to what was run.

Two smaller gaps: the main menus have no Alt access keys, and the flow window doesn't close with the usual close keys.

Right now `givenParameterEdited` only calls `setWindowModified(true)`. `LastRun` has no idea the boxes have drifted from its record. Every secondary window is built on `*lastRun_` and simply renders `record()`, so once a value is edited they all present an older design as current. `exportDrawing` checks only that a completed record exists, so it will export whatever was last run.

I'm putting the state on `LastRun` itself: an outdated flag, an `outdatedChanged` signal, and a `runRequested` signal. Every window already shares that object, so a small note attached to each window can watch it without the main window wiring each one separately. The flag is cleared in `recordCompleted`, `recordFailed` and `clear`. A new record, or no record, can never be stale.

On the main-window side I'll add `markOutdated`. It can't just set the flag to true on any edit. If the user types a value and then restores it, the windows do match the boxes again. So it walks `givenParameterBoxes()` and compares `record->boxes.text(box)` against `form_->boxes().text(box)`, setting the flag only if some box differs. With no record at all the flag stays false, because there is nothing to be stale against. The comparison is on text, not parsed values, so "1.0" against "1" counts as a difference. That's acceptable: recalculating costs little, and a missed stale state costs more.

The "recalculate" offered in each note needs to reach the form, which only the main window owns. I'll connect `LastRun::runRequested` to `CalculationForm::calculate`, so any window can ask without holding the form. Each note is attached once, inside the existing creation branch of `showDrawingWindow`, `showDesignChecks`, `showFlowWindow` and `showSolidWindow`. That means reopening a window does not stack duplicate notes. `showDesignChecks` needs braces added for that.

In `exportDrawing` I'll call `form_->calculate()` first when the record is outdated, then fall through to the existing completed-record check. If the new run fails, the record is then a failed one and the existing "计算未完成" warning covers it. This relies on `calculate` recording its result before it returns, which I believe it does, but it needs a look. If it ran asynchronously, the check would still see the old record.

The menu titles become 文件(&F), 查看(&V) and 帮助(&H) here. The drawing and solid windows get matching 文件/视图 mnemonics in the same pass. Existing tests compare menu text exactly: the layout test needs its expectations updated, and the flow-window helper that finds 查看 needs to compare the title with the mnemonic stripped. For close keys, the drawing, design-check and solid windows install them on themselves. FlowWindow doesn't, so I'll install them when `showFlowWindow` creates it.

Tests should pin down the following:
- Editing a given parameter marks the run outdated.
- Restoring the value clears the mark.
- A completed or failed run clears it.
- With no record, the mark never appears.
- `runRequested` triggers a calculation.
- An export after an edit recalculates before writing.
- The menus carry the new titles.